The fuzz check that compares the raw and MIDI exports is harder to read than it needs to be. It decodes the 4-byte big-endian track length after the "MTrk" header by hand, shifting and masking each of the four bytes, and the hex-pair loop in its reference decoder spreads a one-line conversion over several lines. I want the harness tidied so each check reads at a glance, with exactly the same pass and fail behaviour.

Right now the harness builds the expected raw bytes in Reference by taking the digits two at a time, converting each pair through textfn::ValHex and an unsigned byte, and appending it. It then checks that the MIDI output is exactly 29 bytes longer than the raw data and that the first 18 bytes match the fixed MThd/MTrk header. Next it ORs bytes 18 to 21 together into a quint32 track length and compares that with midi.size() minus 22. The shifting code works, but it is noise. Qt's qFromBigEndian<quint32> does the same read from a pointer and copes with unaligned data, so I read directly from midi.constData() + 18. That needs QtEndian included. The read always stays within bounds, because the size check before it has already required at least 29 bytes. Keeping the length check on one line also drops the temporary.

In Reference I keep the cast through quint8 before char, because the ValHex result is a double and sending a value above 127 straight to char is undefined. That comment still matters, so I keep it and move it above the loop, which becomes a single statement. Nothing else changes: the order of the checks, the abort conditions and the end-of-track comparison all stay as they are. Because behaviour is meant to be identical, running the harness over its existing corpus without any new abort is the check that matters. No new test is needed.